Some callers write their text files through QMX_WRITEFILETXT instead of WRITEFILE. That name should act exactly like WRITEFILE: add each line to the end of whatever the file already holds, ended with CR LF. Then both names can be mixed on one file without losing or garbling lines.

WRITEFILE already appends a line to a file with CR LF after it, and the tests here check that. QMX_WRITEFILETXT is the other name callers use for this operation. It has to be exactly WRITEFILE under a second name and not a near copy that might truncate the file or use a different line ending. The simplest way I see is to forward it straight to WRITEFILE. A separate body would let the two drift apart, and I want one behaviour, not two that must be kept in step.

The test should pin the case that would show any drift. The file starts with existing content that already ends in CR LF, and calls to both names are interleaved on it. Each call must return true, and the file must end up holding the old content and then every new line in call order, each ending with CR LF. That proves neither name truncates the file and both write the same line ending.